When we run just a chosen subset of a project's tests, the project's own coverage settings stay active. If pytest-cov is installed and its --cov sits in addopts, a single chosen test can take far longer than it should. Most of that time goes to tracing module imports. Chosen runs should skip coverage measurement so they stay quick.

Today `start` builds the pytest command. It appends the junit path, sets `TOVEL_PROVE_TRACE`, and joins the extra arguments onto `command`. When `select` is given, it writes the chosen test ids to a `run-{n}.select` file under the logs directory. Nothing turns off pytest-cov, so a project whose addopts carries `--cov` pays for coverage tracing on every narrowing run. That cost matters more now that narrowing may launch an extra run for a module named in the error output. I append `--no-cov` only when `select` is not None. Full runs keep the project's configuration.

I also check that a `pytest_cov` directory exists in `b["site"]`. Passing `--no-cov` without the plugin installed would make pytest reject an unknown option. This is cheaper and less fragile than parsing addopts from the ini files. A test should confirm that `--no-cov` appears in selected runs only when pytest_cov is present, and never in unselected runs.